When a graph is run into a caller-supplied destination, the host refuses a request whose bit depth it has no pixels for. It does not check the destination itself. A null destination world, an empty or wrongly sized destination rect, or a world whose depth differs from the request's depth can get past the entry check. The graph then starts and nodes get asked to render. All of these should be refused up front with U_ERR_BAD_PARAMETER and a report mentioning the bit depth, before any node is touched. That way a caller's mistake surfaces clearly instead of corrupting output or failing deep inside rendering.

Today the contract test only covers the unknown-depth case. It loops over two forms, a plain run and RG_ExecuteGraph into an 8-bit destination, both asking for depth 12. It checks that the run throws U_ERR_BAD_PARAMETER, leaves a report containing "bit depth", and that the leaf saw no pre_renders. The entry validation in RG_ExecuteGraph probably checks only the request depth. I still need to look at it and add checks for a missing world, a destination rect that is empty or whose size differs from the world, and a world depth different from the request depth. The report text for these must still contain "bit depth" so one assertion covers every case. That is also a fair description, since they are all mismatches between destination and depth.

For the test, I turn the loop into a table of cases: depth, whether to render into a destination, the destination rect, and the world. The two existing cases stay: depth 12 with no destination, and depth 12 into the 8-bit world. Added are a request at depth 8 with a null world, a default M_LRect, rects of 5×4 and 4×5 against a 4×4 world, and a 16-bit world for an 8-bit request. Checking width and height separately pins down that both dimensions are compared, not just one. I use a table rather than separate tests so the single leaf's counters prove that no case reached a node. The streamed message becomes the case index (&c - cases), so a failure names the row.

The final assertion, pre_renders equal to zero, still runs after the loop and now covers all seven cases. I keep the request rect at r throughout, so only the destination varies. That isolates the new validation from any request-rect checks.